Time-stamped hits do not land where they should. An event meant to sound one audio period after it arrived can sound too early whenever that moment falls beyond the block being rendered, most visibly when it arrives after the current period has already begun. The existing test only reads the real clock and accepts a broad range of onsets, so it cannot catch this. Each stamped hit should land on its exact frame, even in a later block, and the timing rules should be checked deterministically, including stream times given on either system clock.

Today `offsetOf` turns an event's `EventTime` into a frame offset inside the block being rendered, and `gatherEvents` uses that offset. An offset is a position in this block and nothing more, so a target past the last frame can only be clamped into the block. I think that clamp is the fault: a hit that arrives just after the period begins is due about one period later, which lies in the next block, and it plays early at the end of this one instead. The current test `TimestampedHitsSoundOnePeriodAfterArrival` cannot catch this. It reads `CLOCK_MONOTONIC` and only requires the onset to fall between 128 and 256, which says nothing about exact frames.

My plan is to take the placement rule out of the engine as a pure function. `placeTimestamped` takes the arrival time, the block start, the rate, the period and the block size. It returns an `EventPlacement`: a frame offset, plus a flag that says the event belongs to a later block. In the engine, `schedule` replaces `offsetOf`. A deferred event goes into a small `held` array (capacity `maxHeldEvents`, 64) and is placed again at the start of the next block. I prefer this to widening the offset and keeping events in `pending`, because that array only describes the current block. Re-placing against the next block's start keeps the timing rule in one place. I still need to decide what happens when `held` is full; dropping the event or playing it at once both seem plausible, but it must not block the audio thread.

Several edge cases need exact answers. The target time rounds to the nearest frame. A target before the block start clamps to 0, never negative. A target at or beyond the block size is deferred, so the answer also depends on the block length: the same arrival can be in range for 256 frames and deferred for 64. An arrival far ahead of the block start, about five periods, points to clocks that disagree. In that case I do not want to wait; the event goes on the last frame of this block and is not deferred. Holding it would keep the event back for several blocks on bad input.

Stream times need their own treatment. A timestamp may be measured on the monotonic clock or on the realtime clock, and both must map to a monotonic nanosecond value. `streamTimeToMonotonic` should take the current monotonic and realtime readings. It returns an optional: a value near the monotonic reading maps directly, a value near the realtime reading is shifted across, and zero or a value near neither yields nothing. Leaving an unusable time unconverted seems safer than placing it at a wrong moment.

The rendering path needs a way to set the block's start time in tests, so the engine test can fix it instead of reading the clock. I would add a `setRenderBlockStart` hook and reset it to 0 afterwards. The `ctime` include in the test goes away. Any code that fills in event times should probably go through the new conversion; I still need to check where that happens.

The unit test should cover a table of cases for `placeTimestamped`: a full period early, rounding to the nearest frame, one nanosecond short of the block start, late arrival, a smaller block, arrival after the period began, and clock disagreement. It should also cover the conversion on both clocks and with blank or stray inputs. The engine test renders two 256-frame blocks with fixed starts. A kick that arrived 100 frames before the first block must start exactly at frame 156. A snare that arrived 10 frames into it must stay silent until frame 266 of the combined output, where the signal doubles. That pins down the deferred path in the engine itself.